Quillback writes everything it produces into its own program folder. That includes the editor's test.def and stage.def, the editor's other fixed-name files, snapshots, files extracted from stage packages, and QB.cfg. An installed copy's program folder is read-only, so saves fail there and the program is unusable. The program folder should be left exactly as it was. Configuration should go to a per-user configuration folder, editor files and snapshots to a per-user data folder, and extracted package files to a per-user temporary folder, each created when it is first needed. Test setups that point at a program folder should keep working.

Right now the background editor's buttons pass `state.ProgramDir` to every handler that writes. `cmdSave_Click` writes test.def, `Command6_Click` writes stage.def, and `Command3_Click` and `Command5_Click` write fixed-name files. `Command4_Click` reads from the same folder. `ReportSave` builds its "Could not write" message from `ProgramDir` too. On an installed copy all of these fail, because the folder belongs to the installation and not to the user. The rest of the app is being moved onto `state.Dirs`, which has Config, Data and Temp folders. The startup code fills it in from the program folder, and tests fill it with `PortableDataDirs`, probably so they keep the old single-folder layout.

In this file I point every editor file at `state.Dirs.Data`, Command4's read included, so it finds what Command3 or Command5 wrote. I also make the error message name that folder so it tells the truth. The folder may not exist yet, so I call `PrepareDataDir` before the four controls that write: cmdSave, Command6, Command3 and Command5. I ignore its result here. If the folder can't be made, the save fails anyway and `ReportSave` says so, which saves a second message. The alternative is to create every folder once at startup. I'm not doing that because it would create folders the user never needs and would fail silently far from the action. Making them on demand keeps each error next to the thing that needed it.

The other places change the same way. Snapshots go to Data and check `PrepareDataDir` first. Package extraction goes to Temp. QB.cfg and the lock file go to Config. The first-run prompt can offer the demo MUGEN folder. Test fixtures set `Dirs` through `PortableDataDirs`. A test should use separate config, data and temp folders and then run the whole flow: open a package, take a snapshot, cmdSave, SaveConfig, close. It should check that each file lands in the right folder, that the temp folder ends up empty, that the program folder's listing is unchanged, and that no message boxes appeared.